Once a pool stage (予選リーグ) is played, there is no way to go on from it to a knockout bracket. The user has to build 決勝トーナメント by hand and copy every block winner and runner-up into it. The two documents also drift apart when a pool result later changes. I want a "決勝トーナメントを作る" command on an open pool stage. It should make a new bracket whose slots stand for each block's places. While both are open, the bracket should fill in as pools are decided, ask before a pool change wipes a knockout result, and keep its link to the stage when the stage is saved under another name.

DocumentManager owns the pieces that live beside the open documents. OutsideChanges watches files, LivePublishing publishes, PoolStages handles pool stages, and BracketWindows keeps bracket windows. Brackets and pool stages know nothing of each other. A new bracket comes in through openNewBracket, which gives it a numbered untitled title and adopts it. A bracket dies in the lastWindowGone handler after publishing has been told. Nothing records that a bracket was made from a stage, so nothing can keep them in step.

I'm putting the linking in its own object, KnockoutLinks, owned by the manager like the others. It listens to the events both sides already emit, or now emit. Folding it into PoolStages or BracketWindows would tie each to the other kind of document. The manager is the one place that sees both collections, so it tells the links when a bracket's first window opens (with m_pools->documents()) and when a stage is shown (with m_windows->documents()). Each side can then find a partner opened in either order, including from a file or after a crash. PoolStages needs a new shown signal for this. Its existing stored and closing signals tell the links when a stage is written or goes away, and bracketGone runs in lastWindowGone before the delete, so no dangling pointer remains. openKnockout is openNewBracket followed by made(doc, stage) on the active document. It relies on the new bracket being active right after adopt, and the null check covers only the case where no bracket is active. In saveTo, beforeStoring(doc, path) runs before the save, so the bracket's stored link to its pool file can be set relative to the new path. BracketDocument gains fillFromPools and setPoolFile as undoable steps. The part of the clearedText helper that words the cleared results is exposed as clearedResultsText so the links can word the question about lost results.

Other changes go with this. The makeKnockout action needs a new Needs::PoolStage so it is enabled only on a pool stage. The header needs the new member and accessor. The dialog lives in the knockout dialog file.

The test should open a stage with two going through and make the knockout in order. It should check that slot 2 reads "Aブロック2位" and that deciding pool A fills slots 0 and 2 in one undo step, "予選リーグの結果を反映", with the status message. Then, with a knockout win recorded, turning a pool match round should ask the question: いいえ leaves both documents as they were, はい changes both. Last, storing the stage under another name should carry the knockout's link along.